The term search gets slow as the Terms table grows. Every search runs LIKE statements over every preferred name to build the word group. We want the search to stay fast on large terminologies. It must return exactly the same rows, in the same order and without duplicates, as it does today. It must also see terms written after it was first used, whether by this connection or another.

Today getTermsMatchList builds the exact group and then the word group with SQL. The word group is a LIKE over every name, so each keystroke rescans the whole Terms table. I want to keep the names in memory instead. I will read UUID, PREFERRED_NAME and WORDCLASS once, in the table's natural scan order, into a TermNameIndex held by TermDatabase. I will fold ASCII case so byte-wise matching acts like LIKE's case-insensitivity. The exact group stays a statement, so I am splitting it into exactGroup. To know when to reload, I am adding a changeStamp on SqliteConnection. It pairs sqlite3_total_changes64 with PRAGMA data_version, so changes through this connection and commits by other connections both invalidate the index. I also need m_lastTermDataListSize, which probably has to do with the term data list (Log joined with Terms); that use still needs a look.

The in-memory matcher must never return something LIKE would not. LIKE skips NULL names. The test also stores a number as a name, so how such a value reads back needs checking. If any name is not plain UTF-8 (a NUL, a malformed sequence, surrogates, U+FFFE or U+FFFF), the index is marked unusable. Searches the matcher cannot answer exactly fall back to the old statement search, which I am keeping public as getTermsMatchListByStatement. That function is also the reference for the test. The test should fill a few thousand random names and compare both searches for case variants, non-ASCII letters, %, _, extra spaces and empty strings. It should then write new terms and confirm they appear.